The live panel's state lists failure keys, but not what each key does to which gauge. An element can freeze, hide or be tinted when its failure is active. Users need a readable verb for each action so the failure effects can be reported per gauge instead of as bare numbers.

This file already turns key event ids into readable text. key_event_name and describe_key_event give "name (0x…)" for known events and plain hex for the rest. The reader now gathers, for each failure key, the set of action codes its elements use, in GaugeReads::failure_actions. The server state builds a per-key list of gauge and action entries from that, and those entries need a human word. I'm adding failure_action_verb next to describe_key_event so the wording sits with the other key-event text. It maps the codes to "freezes", "hides" and "tints". Any other code falls back to "action N", so an unknown code still shows up and is never dropped.

I switch on the named constants in layout::failure_action rather than the literal numbers. That keeps the code tied to the record layout, so I include framework/record_layout.h. The header comment gives the values as 1, 2 and 3, and that should be checked against those constants. A test should pin down the three known verbs and the fallback text for an unlisted value such as 0.